The PARLOWEN_BENCH_SIZES setting, which narrows which table sizes a bench runs, is read only by this bench's own parsing. The report bench's groups run cannot be narrowed the same way. Both benches should honour the setting identically, and its parsing should live in one place.

Today this file has its own Sizes() in the anonymous namespace. It parses PARLOWEN_BENCH_SIZES with strtol, keeps only positive numbers, stops at the first token that is not a number, and falls back to 1000, 10000, 100000 and 1000000. The report bench's groups run needs the same thing for its row counts. Copying the parser there would give two versions that could drift apart. So I move it into the shared bench support header as SizesFromEnvironment, which takes the default sizes as an argument because each bench may want its own defaults.

Here I drop the local Sizes() and call the shared function with the same four defaults, so behaviour should not change. One case still applies: a setting that holds no positive number, or is empty, falls back to the defaults. A test should pin down parsing ("1000 100000"), the skipping of zero and negative values, the stop at a non-number token, and the fallback. The header must include what getenv and strtol need.